When the information area is collapsed, the document box vanishes entirely, but the collapsed layout should still show the box's top edge. I want the box to stay visible while collapsed. Its document should still be read only when the area opens, so collapsing stays cheap.

Right now CollapseInfoArea hides RichEdit1, and DocumentView relies on that. SetRtf marks the shown text as old when !isVisible(), and showEvent reads rtf_ once the view reappears. Hiding the widget is what defers the read, but it also takes away the top edge of the box that should remain in sight. The cause is that "collapsed" and "hidden" are treated as one state. I'll give DocumentView an explicit collapsed flag that starts true, set through SetCollapsed. SetRtf then defers based on that flag instead of isVisible(), and opening the area reads the pending document. CollapseInfoArea and OpenInfoArea call SetCollapsed instead of hide/show. The showEvent override goes away.

Because the flag starts true, I need to check that any path that begins with the area open calls SetCollapsed(false). Otherwise the document never gets read. Tests should pin down four things. While collapsed, the view stays visible and SetRtf does not lay anything out. Opening reads the latest text once. Collapsing and reopening without a new SetRtf does not re-read. SetRtf while open applies immediately.